When the program is installed system-wide, it still looks for its help, pictures and settings beside the executable. It tries to write its settings there as well, which fails for an ordinary user. It should read its own files from the installed data location and keep settings and starting folders under the user's home. Separately, the open/save dialog opens small, in a plain list. It should show name, size, type and date readably, and keep whatever size the user gives it for the rest of the session.

The Qt platform layer reports only the executable's folder, so startup treats that folder as the home of everything, including settings. Startup now needs to decide between a build or portable folder and an installed layout, so the platform has to answer three more questions. The first is where installed data lives. I take it as the executable folder joined with the build-supplied relative path TANDEMO_DATA_FROM_BIN, run through QDir::cleanPath so the ".." parts fold away. The second is the user's config folder: the generic config location plus "/tandemo". The third is the home folder. I don't create the config folder here. The caller makes it just before saving, so a failure to create it shows up as a failed save. A scripted test platform can return temporary folders for all three, which lets the startup test cover build, read-only, and installed-as-user or as-administrator cases without touching the real system.

For the file dialog, the fix is to switch it to Detail view and give it a sensible size. That is 900 by 560 the first time, then whatever size it was left at. I keep the size in a member rather than in settings, since the wish is only for the current run. The size must not exceed the available area of the owner's screen, or of the primary screen when there is no owner. Otherwise a remembered or default size could overflow a small display.

I record the size after exec whatever the result, because a user who resizes and then cancels still expects that size next time. Dialog sizing is hard to check automatically, so it probably needs a look by hand.